The editor undo tests have drifted from the plugin. One automation test still drives a stereo focus parameter that probably no longer belongs to the parameter set, so it no longer tests what it claims. The host-thread program test waits a fixed 20 ms for the message thread, which makes it timing-dependent. The Tape Console lookup also compares names in a fragile way. I want these tests to match the current parameters and preset data, to avoid wall-clock waits, and to still prove that automation arriving during a preset load marks the preset modified.

`chooseProgramFromAHostThread` calls `setCurrentProgram` on a separate thread, joins it, and then runs the dispatch loop for 20 ms so the program's step can reach the undo history. A fixed wait like that hides whether the step is recorded reliably, and on a slow machine it is a guess. I plan to drop the wait and describe the step as joining the history on the message thread. That only holds if the history takes in a pending host-thread step when the test next acts, for example on undo or redo. I still need to confirm that in the history code. If it doesn't, the test will fail openly rather than pass by luck.

The automation test installs a listener that, on its first callback, pushes a second parameter to a new value. It currently listens on WARMTH and writes stereo focus at -77. The parameter set probably no longer has stereo focus: the 1.1.0 state test lists warmth, character, transient softness, attack smooth, spectral tilt, cohesion, presence, oversampling and mix. I'll listen on COHESION and write WARMTH at 77 instead, and move the listener's removal to the same parameter.

There is an ordering edge case. WARMTH loads before COHESION, so the automation overwrites a value the load has already set, and the load does not restore it afterwards. The test must still expect `modified` to equal `automate` and the preset name to stay "Tape Console". I'll add a comment about the ordering, because the test depends on it.

For the Tape Console lookup, I'll wrap `preset.name` in `juce::String` and compare it with the literal. That does not depend on how the name is stored.